The benchmark source does not match the project's agreed formatting style. Its short single-statement range-for loops are split across two lines, so the file diverges from how the rest of the codebase is being formatted. It should be brought in line so formatter checks and diffs stay clean. Its behaviour must not change.

BM_WriteDirect and BM_WriteThroughRgb each read a JPEG into an Image and build an output path. Each then loops over the benchmark state, and the loop body sits on its own line: a DoNotOptimize call around JpegCodec().write or writeJpegThroughRgb with quality 90. Afterwards each removes the output file. The problem is layout only. The formatting rules being applied across the project let a short single-statement loop body share a line with its `for`. The same pass reindents `case` labels inside switches and expands one-line function bodies such as lastImageError elsewhere.

I'll reformat to what the formatter produces rather than hand-tune, so later runs don't undo my edits. Nothing changes in meaning. The loops, arguments and file cleanup stay the same, and so do the benchmarks' measurements. No new test is needed. What matters is that the code still builds, the benchmarks run as before, and a formatter check on the file reports no changes.